When a document is opened or saved under a name that is written differently, the recent-file list and open documents treat it as a different file. A relative name, "./a.DLG", "sub/../a.DLG" or a path with a doubled slash all produce a second list entry or a second open copy. The full name and the relative one also sit side by side in the list. A file name containing '&' also shows wrongly in the File menu: the '&' marks a key instead of appearing. Each file should be one list entry, stored under its full, tidied path. Opening it again by any spelling should bring back the document already open. Names with '&' should show whole in the menu.

I start with what the code does now. Every path reaches OpenDocumentFile, DoSave and AddToRecentFileList as it was written. Whatever matching there is compares strings, so "a.DLG", "./a.DLG" and folder + "//sub/./../a.DLG" count as three different files. An entry that an earlier run stored as the bare "a.DLG" never matches the full name either. The application-level test shows the same failure from the user's side. A file given on the command line as "Quest.dlg" and then saved through Save As under its full path should come out as one recent file. Opening it again by its full path should bring the same document forward, not a second one.

The cause is that no step turns a name into one standard form before it is compared or stored. I want a single spot that does this. It should make the path absolute against the working folder, fold away "." and "..", and merge repeated slashes. Open, save and add-to-list should all go through that spot. The list should then keep the result, so that (*m_pRecentFileList)[0] equals Path("a.DLG") however the file was first reached.

I could resolve names with realpath. That would also follow symlinks, though, and it fails for a name that does not exist yet, which Save As needs. A purely lexical clean-up is probably the better choice, with the working folder joined in front of relative names. When AddToRecentFileList gets a name, existing entries should be compared after the same clean-up. That way an entry read back by ReadList as "a.DLG" gives way to the full name and is not duplicated. ReadList on its own may still hold the raw stored string, and the test requires that before the add.

For '&', the File menu builds items from "&N " plus the path, so a bare '&' in the path becomes a mnemonic. The path's '&' should be doubled when the menu text is made, but only there. The list itself keeps the real name. The status-bar work nearby shows '&' literally in the message pane, so the two places need different handling. I'll check that the doubling doesn't reach the status pane or the stored profile.

On edge cases: ".." at the root should stay at the root. A trailing slash and a leading "//" should collapse. I leave case alone, because this is a POSIX file system. Saving under the document's own name by a relative path must not add a second entry. The title or caption code may read the stored path, so it should probably get the full name too.

Both DocumentTest cases need to read the File menu as it looks when opened, so I'm pulling that loop into a FileMenuTexts helper and giving the text buffer more room for longer paths. The new test makes a "sub" folder and opens "a.DLG". It checks that four other spellings each return the same CDocument and leave one entry. It saves by "./a.DLG" and checks that the list is unchanged. It seeds a relative entry through WriteProfileString and ReadList and checks that adding the full name replaces it. Last, it opens "Tom&Jerry.DLG" and expects "&1 …/Tom&&Jerry.DLG" and "&2 " plus the full a.DLG path among the menu entries.